The desktop replay viewer and the web page viewer each carry their own nearly identical copy of the code that mirrors a replayed game onto the window: its picture, its game-area size, its menu check marks and its sounds. The copies have already drifted apart. Only the desktop one resizes the window the way the game sized its own, and their comments differ. Any fix to how a replay is shown now has to be made twice. I want one shared piece of replay-showing behaviour that both viewers use, so they stay in step and show a replay the same way.

In the desktop watcher, an anonymous-namespace Screen class holds an SdlPlatform&. Its Show points the window at the game's picGame and copies the game area size when it differs. It then resizes the window, converting the game's window twips to pixels with the game's TwipsPerPixel and back with the window's own. Finally it syncs every kMenuBar check mark that differs. BeginFrame resets a counter, and Sound plays each Sound event of the frame not yet played, using the AppPath-prefixed name or "" when the text is empty. The web watcher has the same class over WebPlatform, but without the window resize and with a Paint at the end of Show. This is plain duplication over two concrete platform types.

I'll move it into the replay namespace, next to Watch, as WatchScreen over the abstract Platform&. The header keeps the inline BeginFrame and the played_ counter, and the source file gets Show and Sound. I could keep two thin copies, or make the class a template on the window type. Both keep the split that caused the drift, while a base-class reference lets both callers pass their window directly. That only works if Platform declares everything these calls need: ShowGameArea, GameAreaWidth/Height, SetGameAreaSize, SetWindowSize, TwipsPerPixelX/Y, MenuChecked, SetMenuChecked, sndPlaySoundA and AppPath. I still need to check each of those on the base class.

The web-only Paint stays with the caller. I'll wrap Show and Paint in a small local show lambda and use it both in the pause shower and at the top of the loop. The shared Show now also calls SetWindowSize on the web platform, which the old web copy never did. I need to look at what WebPlatform does with that call, so the page doesn't start resizing something it shouldn't. The resize still runs only when the game area size actually differs, so it remains a one-off on size changes and not a per-frame cost. In the desktop file the call site just names replay::WatchScreen. While I'm there I'll rewrap two long lines, the name choice and the "not a replay" throw, without changing their meaning.

A test should run the class against a recording Platform. It should pin down that Show copies size, window size and check marks only when they differ. It should check that Sound plays each Sound event of the frame exactly once across repeated calls, and again after BeginFrame. It should also check that an empty sound name is passed as "" and is not prefixed with AppPath.